quorvanectl reads settings numbers differently from the main program. On a German desktop, "show" and "normalize" misread values such as "1,0537", so they report and write different numbers than the program does. Wrong arguments also exit 1, the same as a real failure, so a script calling quorvanectl cannot tell a bad invocation from a failed command. Numbers should read as the program reads them, and bad arguments should get their own exit status.

Today main never sets a locale, so the process stays in the "C" locale. The settings code then parses "1,0537" with a dot as the decimal separator, while the program's toolkit uses the user's separator. I'm calling std::setlocale(LC_ALL, "") at the top of main, so the tool follows the user's environment the way the program does. This matches the program's toolkit instead of hard-coding a comma, and it fixes every command at once. Numbers that must always use a dot, such as the printed rate, probably need a locale-independent formatter; that is worth checking. A binary test should run "settings show" under LC_ALL=de_DE.UTF-8 on a file containing "AH=1,0537" and expect the output "Currency0.AH=1.0537".

Both the empty-argument path and the unknown-command path in main return 1 today. I'm introducing shared exit codes in the command header and returning ExitUsage from both paths. The sub-commands need the same change for wrong arguments, and their help texts should mention status 2. Tests should expect 2 for an unknown command and for missing arguments, and check that "--help" on every command prints its usage to standard output and exits 0.